The status-bar picture indices for "online" (18) and "offline" (38) are written as bare numbers in several places: the server session, the main window's restore handler, and the main window's default. Each file keeps its own private copy. If the image list is ever reordered, these copies drift apart silently. Give the two pictures a single named home next to the other tree image indices, and use it everywhere.

Right now ServerSession defines kImageOnline = 18 and kImageOffline = 38 in an anonymous namespace. It passes them to SetStatusImage when the socket reaches Connected or Closed, and again after ListsReceived logs on. The main window has its own identical pair for AppEventsRestore, and FStatusImage defaults to a literal 38. These are three independent spellings of the same two indices into the shared image list. The natural place for them is the TreeImage namespace, which already names every other index into that list, such as RoomOther = 15 and CamByRequest = 19. So I'll add StatusOnline = 18 and StatusOffline = 38 there, with short comments, and delete both local pairs.

ServerSession then needs to include the listings header that declares TreeImage. FStatusImage should default to TreeImage::StatusOffline, so the initial picture matches what Closed sets. The values stay exactly 18 and 38, so behaviour shouldn't change. A test can check that connecting sets image 18, that closing or starting up shows 38, and that the restore handler picks the picture from IsConnected. While I'm in the main window header, I'll also clear out a few unused members and accessors. Before removing each one I still need to grep and confirm nothing else references it.